After pressing Space on a friend's squish pill, the pill goes into its cooling state and is disabled. Because it is disabled, Qt moves the focus to the row, so a second Space opens the friend by accident. A cooling pill should keep the focus, ignore presses, and still tell screen readers that the squish was sent.

The friend row and the hidden friend row each carry their own copy of the pill-focus juggling, and both take std::function callbacks. Callers should be able to connect to Qt signals for squish, open and unhide requests instead.

Today FriendRow takes onSquish and onOpen callbacks. It keeps m_onSquish and wraps onOpen in a lambda on clicked. It also overrides focusInEvent, focusOutEvent and eventFilter. These track whether the pill lost focus by Shift+Tab (m_pillBacktabbed) and push the focus onto the pill on a backtab arrival, because the pill only appears once the row has the focus. HiddenFriendRow does the same with near-identical code. updateReveal in both checks hasFocus() or the pill's focus by hand. applyPill calls setEnabled(!cooling). Disabling a focused widget makes Qt pass the focus on, here to the row, and the row opens on Space.

I'll move the focus tracking into one small object that both rows own and hand their pill to. It reports focus changes through a signal, and each row reconnects updateReveal to it. Its isFocused() probably has to cover the row as well as the pill, since the rows' own hasFocus() check goes away. That keeps the backtab trick in one place. The callbacks become signals: squishRequested and openRequested on FriendRow, unhideRequested on HiddenFriendRow. clicked connects straight to openRequested. HoverFade likewise moves from a callback to its changed signal. Every place that builds these rows with lambdas needs to switch to connect; those call sites still need a look. For cooling, I'll use the pill's confirming state instead of disabling it, so it keeps the focus. It also gets m_look.pillText as its accessible description, since the pill no longer reads as disabled. squishIfReady still returns early while cooling.

Tests should pin down several behaviours. Space on the pill, then Space again, emits squishRequested once and never openRequested, and the pill still holds the focus. Shift+Tab into a row lands on the pill, while Shift+Tab off the pill lands on the row. The pill reveals on focus for both row kinds.